When an output gets subtitles, the subtitle copy chosen during placement can end up tied to the wrong stream, because placement runs before the video and audio streams exist. Subtitles should be placed when their own stream is about to be created, so that any copy they choose is that stream's.

Right now AddOutputStreams gets the stream kinds from OutputStreamKinds and, before creating any stream, calls PlaceSubtitles when the subtitle flag is set. If placement fails it clears that flag. Only after that does it walk the kinds table and call the Create member of each kind whose Use is set. PlaceSubtitles can choose a copy, and it probably uses the output's current state to do so. Calling it that early means the choice is made before the streams that come earlier in the table have been added to AOutput, so the copy may not match the subtitle stream.

I'll move placement into the loop. When the entry's Create is NewSubtitleStream, I call PlaceSubtitles right there and skip that entry with continue if it returns false. With the flag no longer modified, use can become const. A failed placement still just drops subtitles, and video and audio creation go on as before. A test should check that the copy picked for subtitles belongs to the subtitle stream when video or audio come before it. It should also check that a failed placement leaves no subtitle stream and does not stop the others from being created.